The program can log records locally but cannot publish them to an MQTT broker. A user wants to name a broker and topic on the command line, as `--mqtt URL`, for a single run. They also want to give the broker's user and password through a file, `--mqtt-credentials FILE`, and not inside the URL. Mistakes such as a missing topic or missing URL should be refused up front with a clear message.

Today ParseCommandLine knows options like --record and --csv and rejects anything else as an unknown option. I am adding --mqtt, which takes a URL validated by ParseBrokerUrl so a bad URL fails at startup rather than mid-run. I am also adding --mqtt-credentials, which takes a file name and is rejected when empty. Credentials come only from a file or from the environment variables named in the help text. A URL carrying user:pass@ should be turned away, so secrets don't end up in shell history or process listings. That rule probably belongs inside the broker URL parser, and its "why" text is passed through after "--mqtt: ".

The credentials-needs-mqtt check has to run after the whole argument loop, because the options may come in either order. The test in this file pins each case down by matching a substring of the error text. It checks both mqtt:// and mqtts://, the `=` form of the option, a URL with no topic, a URL with embedded credentials, --mqtt given with no value, and credentials given without --mqtt. The tests for the accepted cases check that the stored URL starts with "mqtt".